The neural planner's input still names its display and clip switches after the analysis page's checkboxes (SynapSpiralVisualizationCheck and the like), so they read like window controls. Give them names that say what they do. Then the window, the case runner and the tests can fill the input from the setup snapshot in one place and agree on what each switch means.

The switches the planner reads are named after form controls, such as SynapSpiralVisualizationCheck and SynapConnectingVisualizationCheck. In ShowPathSeries, the spiral series 1 and 2 are shown when the spiral switch is on or a clip is open, and series 3 is shown only when the connecting switch is also on. Other parts of the planner read the same two fields, and WindSpiral also reads the wave-expansion switch. The window and the case reader each map setup values onto these fields by hand, and they do it in two separate places. I'm renaming the fields to ShowSpiral, ShowConnecting and the rest, and building the input from the setup snapshot in one shared helper. I'm renaming rather than adding aliases so that no old control-style name lingers in the planner.

In this function only the names change; the logic stays as it is, including visual meaning "spiral shown or clip open". Every reader of the old fields has to move to the new names too: the other planner functions, the tests, the case runner and the window. The window still keeps its extra condition that the wave switch applies only while its checkbox is enabled. The existing test that turns on every switch but the full extremum line and the clip, and expects identical motion bytes, should use the new names and still pass unchanged, which shows that those switches do not alter the generated output for the three codes it tries.